The development sign-in page keeps every approved but unexchanged sign-in in memory indefinitely, so repeated approvals can make the server's memory grow without limit. Approvals should be bounded, stale ones should be dropped once they lapse, and the sign-in nonce should be carried through.

Today each approval on the page stores a PendingCode in m_codes under m_mutex, recording its challenge, redirect URI, name and expiresAt. Nothing drops a code whose time has passed unless someone exchanges it, so a client that keeps approving can fill the map. I will add a private helper that erases entries with expiresAt < now. I call it under the lock on every approval rather than running a background sweeper, which would need its own thread and shutdown handling. After pruning, if the map is still at a cap of 1000, the approval gets a 503 page asking the user to retry in a few minutes. A code expiring exactly at now survives, because the comparison is strict. The request's nonce also needs carrying, so PendingCode gains a nonce field and the page passes it through as a hidden input.

For tests I will add a locked pendingCodes() count. With a fake Clock, a test fills the map to the cap and checks that the next approval gets 503 and the count stays at 1000. It then moves the clock past the five-minute lifetime and checks that approval works again and the count drops.